After the adaptive map calculation, the points it leaves in memory are corrections of the gas map, not injection times. Today the editor locks the view on the gas map and lets Ctrl+I fit those points into it, which writes a meaningless map to the ECU. Any interpolation from these points, whether by Ctrl+I or by the map page's correction, should be refused with a stop message that tells the user to clear the data and acquire new points. No map, undo copy or ECU cell may change. Once fresh points are acquired, interpolation should work again.

Right now a successful MenuCalcolaAdatta ends in TRoadMapping::LockGasView. That unchecks MenuUsaBenzina, applies the gas view and locks the three view radios. The idea was that a later interpolation would at least land in the gas map and never in the petrol one. The existing test pins exactly that: after the calculation, Ctrl+I answered Yes changes data_.Mappa and the ECU's 0x20E cells while the petrol map stays. But the points the calculation leaves are corrections, not injection times. Fitting them into any map is wrong, so the gas-only target only made the wrong outcome less harmful.

I want the fit itself refused. I'll add a check in TRoadMapping, RefuseCorrections. When the store says it holds corrections, it shows a stop prompt built from Tr(304) and Tr(603) with the form's title as caption and returns true. MenuInterpolaClick will call it only after the user answers Yes to the question, so the prompts are the question and then the refusal. The store needs some way to report that it holds corrections, probably a HoldsCorrections flag that the calculation sets and a clear or a fresh acquisition resets. I still need to check where that belongs in the store. The map page's correction through ButtonScaricaMappa fits a map from the same points, so it needs the same refusal before it does any work, including opening the map chart. The test counts chart viewer calls through TRoadMapping::SetMapChartViewer to prove nothing opens.

Once the fit is refused, LockGasView has no job left, so I'll delete it. The calculation then no longer locks the view. The undo test can drop its step that cleared the points before choosing a view. CalculationRefusals no longer needs to check that MenuUsaBenzina stays enabled, because the calculation no longer locks it.

I'm fixing two nearby lock problems at the same time. The calibration wizard can empty the store behind the editor's back, and the lock then stayed on with nothing to protect. ApplyViewLock should release the lock when mapping mode is off and the store is missing or empty. It should keep the lock while mapping mode is on, since that mode's points are still to come. Also, MenuModMappaturaClick locked the view whenever the store held any points, so just looking at the points window, or deleting one, locked it. It should lock only when the count grew while the window was open.

Undo needs care as well. A copy of the gas map saved by an earlier interpolation would, if restored after the calculation, undo the calculation together with that interpolation. So the calculation must drop a gas copy when it actually changes the gas map. A petrol copy, or a gas copy when the calculation cannot fit, stays. In the new test I call ClearUndoMappa after the calculation so that UndoValida reflects only what the refused fits did.

The new PageAdatta test should pin the refusal for both paths, traced separately. Both maps and both ECU ranges stay unchanged, AllWrites is zero, UndoValida stays false, and the exact Italian text appears with PromptIcon::Stop and the window title. The three points stay in the store so they can still be looked at or saved, and no chart opens. Then the test clears the data through MenuCancellaDati, adds five ordinary points and presses Ctrl+I. It expects only the question prompt, a changed gas map matching 0x20E, and a valid undo copy. That proves the refusal ends with the corrections. The test no longer needs the grid map's view, so that include can go.